The type that romimage uses to carry an error message back through a Result or Status is called Failure, while everything around it already speaks of errors: callers test a result and then read error(), and messages pass along as errors. The two names for one idea make the code harder to read and search. The type should be called Error everywhere it is used, including the dialogue reader, with every message, condition and return value kept exactly as it is today. Only the name should change.

In ReadDialogue a using-declaration brings romimage::Failure into scope, and each early exit wraps a message in Failure{...}. There are five such checks: an empty pointer table; a first entry that is negative or whose offset plus the header size is not below the file size; an entry that falls before entry 0 or at or past blockEnd; an entry whose text has no end inside the block; and total taken bytes that go over the block length. The logic is fine. The only problem is the name, which sits awkwardly next to the error() accessor that callers use on the same results.

I'm renaming the type outright in romimage and updating every user: the room graphics loader, the palette reader and writer, the bitmap reader with its cutShort helper, and this file. The other option is to add an alias so that both names work, but then the code would keep two spellings for one thing, which is the very problem being fixed. Here the using-declaration becomes romimage::Error and each construction uses the new name. The message strings and the conditions stay exactly as they are. Because the declaration is local to the function, I should check that no other Error in the enclosing namespace gets shadowed in a surprising way. The continuation lines of the longer messages were aligned under the old, longer name, so they will sit two columns off. That is cosmetic and a formatter pass can fix it.

Nothing should change at runtime. Tests that feed ReadDialogue an empty table, an out-of-range first entry, an out-of-block entry, unterminated text, or text that overruns the block should still get the same message text back. Any test or other code that names Failure directly will fail to compile until it is updated, so a full build is the real check that no use was missed.